Opening a large MP3 that has no LAME/Xing Info frame stalls, because the whole file is scanned at open just to learn its exact length. Such songs should load as quickly as other files, with a usable length at once that becomes exact shortly afterwards.

In OpenWith, `length_` is taken from `mpg123_length` only when `hasInfoLength_` is true; otherwise it starts at 0. `Scan()` then runs whenever there is no Info frame or the file is at most `kScanAtOpenBytes`, so a big Info-less file is scanned on the spot. Big files that do have an Info frame already get their scan from the worker after SoundLoaded. I want big Info-less files to go the same way. Until then, libmpg123's estimate from the first frame and the file size stands in. So `length_` always comes from `mpg123_length`, and only small files are scanned at open. The header comment has to say the length may start as an estimate.

The estimate can be off, probably most for VBR files. The worker's condition for scanning likely needs a look so it also covers files without an Info frame. The `length_ <= 0` failure still catches an empty file. Tests should pin that the duration after load is plausible and, once the song has played, matches what the decoder reaches. They should also check that the waveform overview's `durationMs` agrees with `GetSoundDuration`.